When the screen saver cannot create its OpenGL window, it quits at once. If the password support has already locked the system keys, those keys stay disabled after the process is gone. That leaves the user's machine half-locked. The failed-start exit should give the keys back first.

Today the WM_CREATE branch of ScreenSaverProc calls CreateScene with the window and ReadWallClock(). On failure it goes straight to ExitProcess(1). The comment explains why no further message is needed: the user has already been told why the OpenGL window could not be made. ExitProcess skips the normal shutdown path. Any cleanup that would run on WM_DESTROY, or after the message loop, never happens. The password support probably locks the system keys before the window is created. If so, nothing releases them on this early exit.

The fix is to call UnloadPasswordSupport, declared in host/password.h, just before ExitProcess in that failure branch. That means including that header. I do not want to route the failure through DestroyWindow and the normal teardown instead. DestroyScene would then run on a scene that was never fully built. Keeping the direct exit and adding only the key release is the smallest change. I still need to check that UnloadPasswordSupport is harmless to call when password support was never loaded, for instance in preview mode. A test should force CreateScene to fail and check that the system keys are usable again after the process exits.